Loading a preset with "update all" or "update selected" chosen does not actually restyle anything. The dimensions are redrawn, but each one keeps its own stored style, so a preset like "Basic Architecture" leaves existing dimensions with the old terminators, units and so on. The style panels also go on showing the previous style after the load. A load should give the preset's style to every dimension, or only to the selected ones, as chosen. The style panels should show the preset's style. The walls panel should keep showing the preset's wall thickness.

Today `LoadPreset` sets the prefs to the preset, deselects, and calls `RegenerateWithCurrentStyle`. That helper only calls `PlotwiseService().updateAssociativeDimensions` for the chosen scope. Its own comment says it does not push the current style into the dimensions, so each dimension is redrawn from its own stored style. Pushing the whole current style is what `UpdateAllLiveAttributes` does, and it has now become available along with the style panels. So I drop the helper and call `UpdateAllLiveAttributes(kProcessAllArt)` for "update all", and `kProcessSelectedArt` after re-selecting the remembered art for "update selected". With nothing left using it, the core subsystem include goes.

The panels should show the preset's style too. Right after `deselectAllArt` the selection is empty, so `UpdatePalettesFromSelectedArt` fills the style panels from the prefs, which now hold the preset. There is a catch: that refresh reads the walls panel's thickness field back into `g->prefs.wallThickness`, and that field still holds the value from before the load. That would overwrite the preset's thickness. I save the thickness before the refresh and restore it afterwards. Then I redraw the field with `ShowWallThickness` when the walls window exists. This runs before `UpdateNonContextSensitivePaletteInfoToCurrentPrefs` and before any re-selection, so the panels reflect the preset and not some selected art.

The test should create live dimensions in the start-up style, one selected and one not, then load "Basic Architecture", which stores terminator 3 where the start-up style has 1. With "update all", both should store 3. With "update selected", the selected one should store 3 and the other 1. With "do not update", both should store 1. In every case nothing should stay selected. That test needs the `Dimension` helper, so it moves into the shared fixture. Checking the walls panel thickness after a load would also be worth adding.